The 8-bit text editors (string text, panel element text, application comments) refuse characters outside Latin-1 only when they are typed, pasted or dropped. Text that arrives another way, such as an accessibility tool inserting through a cursor or text set by the program, can still carry such characters into the field, where they cannot be stored as bytes. Each window also has to remember to show its own refusal message. The wanted outcome is that no character beyond Latin-1 ever stays in these editors, however it arrives. The user should always be told, with the window's own wording where it has one. The rule editor's word list should behave the same way.

Today Latin1TextEdit overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and on refusal only emits Refused. StringsEditorWindow and ApplicationEditorWindow each connect that signal to ShowError with their own message. An insertion made directly on the document through a QTextCursor goes past all three overrides, and so does setPlainText from the program. RuleDesigner's word list is a plain QPlainTextEdit that strips bad characters in its textChanged handler by rebuilding the text with setPlainText, which throws away undo and reworks the cursor by hand.

I want the editor itself to watch the document. contentsChange fires while the document is still changing, so there I only read the added range and set a flag. I clamp the range to characterCount() - 1, because the reported span can reach past the final block. The check uses IsLatin1, which treats paragraph and line separators as line feeds, since selectedText gives block breaks as paragraph separators. The actual removal happens on textChanged. I connect that in the constructor so it runs before any window's own textChanged handler, and those handlers then see the cleaned text. The removal walks each block from its end backwards, so earlier positions stay valid, and it runs inside one edit block so it undoes as one step. It clears the flag first. The deletions add nothing, so they never set the flag again. Refusals then go through one routine that tells the user via TellLatin1Refused and emits Refused. The message id is settable, so ApplicationEditorWindow sets kMsgAppCommentsLatin1 instead of connecting Refused. The other windows' own ShowError connections go, or the user would be told twice.

RuleDesigner switches to Latin1TextEdit, and its handler shrinks to calling GroupChanged. Tests should insert a non-Latin-1 character through a cursor and through setPlainText, and check that it is gone by the time a later textChanged handler runs. They should also check that Refused is emitted, that the configured message is used, and that line breaks survive.